When a host job fails, the user sees only the stage's text and the first line of the host's reply. The job log that should explain the failure often cannot be fetched at all: hosts begin in the old name format, which refuses the log's path, and that path names the file rather than its member. Failures that occur while fetching the log are reported as if the job itself had failed. A save file that arrives cut short is still zipped into an archive that looks complete. Failures should name their real reasons. A log that cannot be fetched should only produce a warning. An incomplete save file must never become an archive.

Today `ftpFailure` builds the report from `stageMessage(JobStage)` and `ftp_.TransactionReply`. It then fetches the job log and opens `showJobLog` with just that message. Any further reply lines are dropped, and so is any finding of the client's own, such as a transfer that was cut short. The user has no way to tell which command failed or which escape message ended it. I want a single value that carries the whole failure: the stage text, every line of the host's reply, our own check, the command as it was sent, its escape message from the log, and the reason the log is missing if it is. `JobUi` gets `showFailure`, which by default passes `viewerText()` to `showJobLog`. That way existing front ends keep working, and the CLI can list the reason lines itself.

The log is unreachable for two reasons. `SITE NAMEFMT 1` is sent only after the sign-on commands. A failing `chgjob` or `CRTPF` therefore tries to fetch a `/qsys.lib` path while the host is still in name format 0. I move that command up to right after `jobStarted`. The stage is kept, and the tolerate flag stays set until the first real command, as it does today. The second reason is `kRemoteJobLog`, which has to point at the member, because in format 1 the file is a folder.

At the end of a job, `FetchJobLog` currently runs its commands as ordinary job commands. After a download, `JobStage` probably still reads `jsDownloadSaveFile`, so a failing `clrpfm` would be reported as a failed download. I add a fetching flag, restored on scope exit, that makes any failure during the fetch record a one-line problem and stop the remaining steps. The partly fetched file is also deleted so that an older log cannot be mistaken for this job's log. At the end of a job, a socket error during the fetch becomes the same kind of problem, while an abort is rethrown. Either way the user gets a warning and the job's own result is left alone.

The escape message could be taken as the first escape in the log. But an earlier tolerated `CRTLIB` leaves its own CPF2111 there, so the message has to be matched by the request text of the failing command. To do that, `sendCommand` records the sent command in `pendingRcmd_` and restores it on exit, because the log fetch inside failure reporting sends commands of its own. The log is parsed only when the fetch produced no problem.

The reply lines need some care. `TransactionReply` holds the first reply, and `LastReplyText` may hold every line. I use the full text only when its first line matches the first reply. If `LastFailureText` begins with something other than the reply, it is treated as a check of ours.

For the download, the 150 reply gives no size, and a cut transfer can still end with 226. After the download I check the file with `saveFileProblem`, which requires whole 528-byte records and a file that is not empty when a save ran. A failed check is reported as a download failure. If the file is not complete, the job skips zipping, deletes the file and says why, even if the user chose Ignore. The same change also sets `commandFailed` for `jsRunCommand` and records the temp save file path in backslash form through `recordPath`, because readers take the name after the last backslash.

Tests should cover the following. `parseJobLog` should join request text wrapped across a page break. `escapeMessageFor` should match a request while ignoring case and runs of spaces, and should return nothing for an unknown command or one without an escape. `saveFileProblem` should accept whole records and reject a cut file and an empty one. The reason lines should appear in a fixed order under the stage text.